Several test fixtures each repeat the same setup that captures message-box text. Each one installs a message handler that records the text and answers Ok, then restores the previous handler on teardown. The duplicated code is easy to get wrong. Tests should capture these messages through one shared helper so every fixture behaves the same and stays short.

Right now ToolKindFiles, and also QueryDialogsTest, override SetUp and TearDown. SetUp calls QBX_SetMessageHandler with a lambda that appends the text to a QStringList named said and returns QMessageBox::Ok. The old QBX_MessageHandler is kept in m_old and put back in TearDown. The copies are the same, so I want this in one RAII helper in the test support code, testsupport::SaidMessages, that installs the handler on construction and restores it on destruction. A base fixture class is the other choice the code points to. But both fixtures already derive from TempEnvironment, and a member object composes without touching that hierarchy.

Tests use `said` directly. I keep a QStringList reference named said bound to messages.said, so the test bodies don't change. The member is constructed after TempEnvironment's constructor but before SetUp runs, and destroyed after TearDown. I think that ordering is harmless, but I should confirm that nothing in TempEnvironment::SetUp depends on the handler. The message_box.h include moves out of the tests, so the helper header has to pull it in.